The Vulkan arm of the tracked-display plug-in has its own copy of the legacy context-and-display wait, separate from the one the D3D and GL arms share. The two copies already differ and can drift further. I want one wait for every arm, with no change in what each arm visibly does. Vulkan must keep printing its waits to standard output, stay silent on time-outs and log its specific runtime-version message when the display manager throws. The other arms keep their log lines and still let that exception reach the caller. Tests over a scripted SDK should pin down both behaviours.

Today the Vulkan arm's create_pq_context runs its own loop. It retries context_create every 100 ms until the budget runs out. Each ServerNotAvailableException prints "Waiting for context". It catches any throw from display_manager and logs "Exception getting PQ DisplayManager - requires runtime version 1.34.8-RC1 or later". It then polls getPrimaryActiveDisplay for a non-empty screen rect, printing "Waiting for display" between tries. It stores the panel geometry into its arm and finally tries for a lens hint. When either wait runs out, it returns false without logging anything. The shared kelvra_pq_v1_open_context does the same waits, with three differences. It logs progress with U_LOG_D. It logs each time-out with U_LOG_E and the budget. It calls display_manager bare, so a throw reaches the caller.

Those differences are the only reason the copy exists. I could force Vulkan onto the shared voice, but that would change what users of that arm see. Instead I give the shared function an optional final argument describing how to speak. The new struct has two fields. One is a flag that sends progress to stdout and silences the time-out errors. The other is a manager-exception message that, when present, turns a throw into a logged error and a false return. A null argument means the existing shared voice, so the D3D and GL callers need no change. The shared voice also behaves exactly as it did, with the new catch rethrowing so the throw still reaches the caller. The Vulkan arm then keeps only a panel callback. That callback stores the panel through kelvra_pq_v1_panel_store and logs its three geometry lines. It probably passes its voice into the shared call. Its now_s helper and its cstdio include go away, and the shared file gains cstdio for printf.

There are a few edge cases. In the Vulkan voice a context time-out must return false with no output beyond the stdout waits. A manager returning nullptr is logged the same way in both voices. The lens-hint line is trickier. The shared arms name their API, as in "PQ D3D12 SwitchableLensHint not available on this display". Vulkan has no name, and "PQ SwitchableLensHint created successfully" must come out without a doubled space. I need to check how the shared code builds that line when the name is null.

For the tests I build the legacy SDK as a kelvra_pq_v1 table of lambdas over scripted fakes. Four switches drive them: the service is down, the manager throws, the panel has zero width, and a lens exists. The fake display reports a 3840x2160 rect at (100, 50) once it is ready. A table-driven test then runs seven scenarios across the two voices with a 0.3 s budget. It captures the log and stdout around each call and checks four things. Exact lines must appear once each. Some substrings must appear nowhere. Shared progress must appear at least once. Stdout must be empty unless the Vulkan voice printed.

Among the checks, the shared time-outs read "within 0.3 seconds". The Vulkan ones leave no "Failed to create PQ context" or "not ready" in the log. The Vulkan manager throw yields only its version message and nothing on stdout. On success the panel callback fires exactly once with a 3840-wide rect, and the hint is the fake lens or null.

A separate test covers the other half of the contract. With no voice given, the throwing manager must still surface as std::runtime_error to the caller. That is exactly what the D3D11 arm relied on before.